In the kFilterTexts table, one entry is written as two adjacent string literals split across lines. It looks like two separate array elements, or like a missing comma. A linter or reviewer can flag it as suspicious concatenation. The entry should read unmistakably as one deliberate filter string, with no change to its value.

kFilterTexts is a constexpr array of C strings with kFileFilterCount entries, one file-dialog filter per entry. The image filter, covering BMP, JPG, PNG, PCX and TIF, is long, so it is split into two literals on consecutive lines that the compiler joins into one element. Nothing separates the first literal from the next, while every other entry ends with a comma. A reader, or a check for implicit string concatenation in initializer lists, can easily take it for a forgotten comma. If someone "fixed" that by adding a comma, the initializer list would gain an element and the entries after it would shift.

I'll wrap the two literals in parentheses. The joined string stays byte-for-byte the same, but the grouping is explicit and such checks accept it. Joining everything onto one line would run past the line width, so I'm not doing that. A test should pin that this element still equals the full joined filter string and that the array size still matches kFileFilterCount.